When a PostgreSQL server drops an ODBC connection underneath us, the error surfaces as an ordinary failure, not as a lost link. The connection object's recovery logic never kicks in, so the application keeps using a dead connection and every later query fails. SQL Server already works, because it reports SQLSTATE 08S01. psqlODBC reports the same situation as HY000, "server closed the connection unexpectedly". A dropped PostgreSQL connection should be recognised as a lost link, just as a SQL Server one is, so that reconnection and recovery happen the same way.

Today `diagnostics` walks the diagnostic records of a handle and builds one `DbError`. Its `lostLink` flag is set only from what the records say. From the surrounding code this is probably the 08S01 SQLSTATE. When it is set, the error is rewritten into the single form the connection's recovery recognises: a `LostLinkDescription` with state "08S01". psqlODBC uses HY000 for a socket the server closed. HY000 is also its catch-all for any general error, so our check never sees a lost link and the recovery path is skipped.

I can't just treat HY000 as lost. That would turn every generic PostgreSQL error, such as a failed cast or a constraint problem, into a reconnect. Matching on the message text ("server closed the connection") is fragile across driver versions and locales. ODBC already provides the right signal: `SQL_ATTR_CONNECTION_DEAD` on the connection handle. So I'll add a small helper that asks `SQLGetConnectAttr` for that attribute and answers true only when the call succeeds and the value is `SQL_CD_TRUE`. A driver that doesn't support the attribute returns an error, and that must read as "not dead". A null connection handle also means not dead, because there is nothing to ask.

`diagnostics` then takes an optional connection handle, defaulting to null. I only consult the dead flag when the records haven't already marked a lost link, so SQL Server's 08S01 path behaves exactly as before. The description still comes from the records, or from the fallback text when there are none, so the PostgreSQL message is kept inside the lost-link wrapper. `check` gains the same optional parameter and passes it through. That keeps every existing caller compiling, and callers that don't pass a connection keep today's behaviour.

The errors that matter mostly come from statement handles, which have no link back to their connection in our wrapper. So `Statement` stores the `SQLHDBC` it was allocated from, and its `check` forwards it. The transaction calls run on the connection handle itself, so for begin, commit and rollback the same `m_dbc` goes in as both the diagnostic handle and the handle to query. The allocation failure in the `Statement` constructor keeps calling `diagnostics` without a connection. That is a bit of a gap, but allocation on a dead connection is a rarer path. Other call sites elsewhere in the backend, such as connect, metadata and fetch, still need a look to see whether they go through `Statement::check` or need the handle passed explicitly.

Querying the attribute after a failure is cheap, and it happens only on the error path. Failures with SQL_NO_DATA and SQL_NEED_DATA are still filtered out in `check`, so the attribute query never runs for them. One subtlety: calling `SQLGetConnectAttr` might post its own diagnostics to the connection handle. Because I read the records first and query the flag afterwards, the message we report isn't disturbed.

For testing, I'd like a PostgreSQL case where the backend process is terminated mid-session. The next query should then throw an error with state "08S01" and the lost-link description, and the connection's recovery should reconnect. Alongside it, an ordinary HY000 error on a live connection must keep its original state and must not trigger recovery. A SQL Server link loss should still come out as 08S01. A driver without the attribute should produce unchanged errors.